Today discovery can only get its settings from the full ten-argument command line, so every credential has to sit in argv. Running the discovery mode alone should be able to take the same nine settings from a configuration file. That file may also set a few environment values such as proxies, the trust-store path and the health file path, and those must apply to the whole run. The full command line must keep working exactly as before. Parsing the command line should stop depending on which trust store the run will end up using.

Right now `lerLinhaComando` takes a third argument, `caBundle`, and copies it into `configuracao.caBundle` when it builds the full form. The caller works that value out before parsing, from `SSL_CERT_FILE` or the compiled-in default. That ordering breaks once a configuration file can set environment values: the file is read after the command line is parsed, so a trust-store path from the file would arrive too late. The parser has no business knowing about the trust store anyway. So I am removing the parameter and letting it only turn argv into mode, arguments and settings. Where `caBundle` gets filled in from the environment afterwards still needs a look.

The mode-only form needs the same mapping from nine ordered values to a `Configuracao`, so I am moving the loop over `ARGUMENTOS` and the debug rule into `configuracaoDe`. I prefer that to faking an argv from the file's contents. `lerLinhaComando` calls it for the full form and the file path calls it with the file's values. A `static_assert` ties the count of file key names to `ARGUMENTOS` plus one for the debug switch.

The QuestDB address check currently lives inside `descobertaPPPoE`. It moves up into `executar` so that a bad host or port is refused before any request, whichever source the settings came from. Debug mode still skips the check.

In these tests the behaviour of the parser itself must not change. Argument counts of 0, 2, 9 and 11 are still rejected, and the mode-only form still yields no arguments. Every positional value still lands in its field, `nomeInvocacao` is still argv[0] as given, and debug is on only for the exact word "debug", so "Debug", "debug " with a trailing space, an empty string and "DEBUG" all stay off. The calls just drop their trailing string argument. The `caBundle` expectation goes away because the parser no longer sets it. It is probably worth a separate test that `configuracaoDe` fills the same fields from a plain vector.